The icon generator draws only the three overlay button icons (menu, undo, delete) at 1×, 2× and 3×. The application has no icon of its own, so desktops and launchers show a generic placeholder for it. We want an application icon drawn by the same generator and committed with its other output. It should be a recognisable picture, such as a trail of coloured dots floating in a dark room, with a rounded square outline. It must be produced at the usual square pixel sizes that desktops request, from very small up to large.

Today the generator renders the three button glyphs with cairo. Each is white on transparency and is 28 points at three scales, so it fits inside the 56-point dark disc the overlay draws behind it. `main` loops over the scales, calls `writeIcon` for menu, undo and delete, and combines the results into `ok`. It exits non-zero if any write failed. Nothing it produces can serve as the program's own icon. That icon needs a full-bleed picture rather than a white glyph, and it needs exact pixel sizes, not point sizes times a scale.

So I'll add a second drawing routine, `appIcon(cr, pixels)`, that draws straight in pixels. I won't fold it into the existing point-based path. That path is built around a fixed 28-point design. Desktop icon sizes such as 16, 24, 32, 48, 64, 128, 256 and 512 are not multiples of the 28-point base size, so every coordinate will be a fraction of the side `s`.

The background is a rounded square inset by 4% of the side, with a corner radius of 22%. I'll build it from four `cairo_arc` calls on a new sub-path and close it. The fill is a vertical linear gradient from a deep blue at the top to a lighter violet at the floor. On top go six dots in rainbow order, from the lower left rising toward the upper right. The parameter `t` runs from 0 to 1. A `sin(t·π)` term bows the path into a curve, and the radius grows with `t`, so the trail seems to come nearer. After the last dot comes a white four-pointed spark near (0.8s, 0.22s), drawn as an eight-vertex star polygon with a narrow waist. Each dot needs its own fill so it gets its own colour. The gradient pattern has to be destroyed after it is used.

For output, `writeAppIcon` mirrors `writeIcon`. It creates an ARGB32 surface, draws, and writes the file as "scrawlet-N.png". It reports failure with the cairo status string on stderr and prints the file name on success. The files go in an `icons` subfolder of the resources folder, so `main` must call `std::filesystem::create_directories` first. It then folds each size's result into `ok` the same way the button icons do. Writing `writeAppIcon(...) && ok` keeps every size being attempted even after one fails.

At 16 pixels the first dot's radius is only about 0.7 px and the spark's waist is about 0.4 px. The result will be mushy, but antialiasing keeps it recognisable as coloured specks. I accept that rather than adding a separate small-size design. The area outside the rounded square stays transparent, because the surface starts cleared. `std::sin` needs `<cmath>`; I should check that it is already included for the existing glyphs. The header comment should also describe the new output.

What still needs a look is anything that installs or references the icons. That means the desktop entry, the install rules and the window's icon setting, and each has to point at `resources/icons/scrawlet-*.png`. The `scripts/make-icons` wrapper probably needs no change, since it runs the same binary. Because the output is committed, the PNGs have to be regenerated and checked in alongside the change.

A test can reasonably pin down a few things. The run exits zero. It writes all eight files, each exactly N×N. A corner pixel is fully transparent, and the centre is opaque.